The toolbar context menu offers no way to customize the toolbars. Users can show or hide them but cannot edit their commands or rename them. They want a "Customize..." item, set apart from the toolbar list, that opens a customize dialog. Afterwards the menu should reflect any renamed toolbars.

Today FillToolbarMenu lists each toolbar and then "Status Bar". Nothing there leads to editing a toolbar. SetToolbarCommands, which builds buttons named after their menu commands, is private. I'm adding a customize command id (32982), registering it with OnCommand to call OnCustomize, and appending a separator and "Customize..." to the menu. OnCustomize runs CCustomizeDlg modally. It then calls SetToolbarNamesMayHaveChanged, because the dialog can rename toolbars and the registry and menu must follow.

The dialog has to place commands on a toolbar and list the commands available. So I'm making SetToolbarCommands public, not copying its button-naming logic. I'm also adding a public GetMenuCommands that walks menuRows in menu order. It skips id 0 and the toolbar menu's own id, and labels each command through a shared ButtonText helper. That helper strips the shortcut after the tab and the '&' mnemonics, so buttons and the dialog's list use identical text. The existing menu-contents test should now expect an empty separator entry and "Customize..." after "Status Bar".